When a table header reports more columns than the record list accepts, which can happen with a damaged file, the preview loses the deleted-record mark. With "show deleted records" on, no empty-headed mark column appears after the table columns, and rows still try to write cells, and the mark, into list columns that do not exist. The list should keep at most 256 table columns. When deleted records are shown, the mark column should still follow them, and each deleted row's mark should land in it.

Today InsertRecordColumns stops adding table columns at kMaxRecordColumns (or when m_bStop is set). It adds the mark column only when inserted == count, so a header whose count is above the cap never gets one. FillRecordList has no such cap. It calls SetRecordSubItem for every c below columns, even past the list's last column, and it writes kDeletedRecordMark at index columns, which is also past the end in that case. The real cause is that both functions decide from the header's count, not from how many list columns exist.

I'll have InsertRecordColumns add the mark column whenever at least one table column went in, the loop was not stopped, and the option is on. That covers the capped case. A table with no columns still gets none, and an interrupted insert still gets none. In FillRecordList I'll keep reading and freeing every cell, so buffers are still released. Each cell still counts toward `empty`, so the hide-when-all-empty test against columns stays as it is. Only cells with index below kMaxRecordColumns get written to the list. The mark goes to std::min(columns, kMaxRecordColumns), which is the column InsertRecordColumns now creates. Comments on both functions need to say this. I'll also check that std::min is declared in this file.

The test should force the header's column count to 300 for both format versions and rebuild the columns with the option on and off. It should expect 257 headings with deleted records shown and 256 without. The first three should still be Id, Name and Done, and the last should be the empty mark heading when shown.